The lh5 encoder behind kqi pack and kqi setup offers only one speed/size trade-off and uses no user-chosen parallelism. Users want to ask for smaller output at the cost of time with --best, and to set the thread count with -j/--threads. Output must not depend on the thread count.

RunPack currently fills PackOptions with the key, the lock and the method id, but nothing reaches the LZH5 encoder about effort or threads. The encoder already takes an EncodeOptions with best and threads fields, so the missing piece is the command line. Both pack and setup parse through InputOptionSpecs, so I register "best" and "threads" (short 'j') there once. I add one shared helper, EncodeOptionsFrom, beside KeyOption and MethodOption, and both RunPack and RunSetup assign options.encode from it. This avoids two parsers that could drift apart. The usage text for both commands gets the same two option lines.

The default thread count is hardware_concurrency with a floor of 1, because that call can return 0. An explicit -j must be a whole decimal from 1 to 64. Trailing junk, 0 or 65 raise a UsageError. Tests should pin those bounds and check that lh5 output is byte-identical for -j 1 and -j 8.